The test helper that starts the language server always launches the build's own vexla binary. Some tests need to run the server from a different program path, probably to exercise what the server does when it cannot start its own check child. The helper should accept a program path, and existing callers should keep launching the build's vexla unchanged.

Today the `LspProcess` constructor builds its pipes and child environment, then copies `VEXLA_BINARY` into a local string named `binary`. It uses that string both as argv[0] and as the path given to `posix_spawn`, with "lsp" as the only argument. If the spawn fails, `pid_` becomes -1. No caller can choose which program starts. I'll add a trailing `binary` parameter that defaults to empty, in the header as well, so every existing call still compiles and behaves as before. Because the parameter takes the name `binary`, the local becomes `program`: the given path, or `VEXLA_BINARY` when the argument is empty.

`posix_spawn` does not search PATH, so the caller has to pass a usable path. Whether a relative path is resolved before or after the child's `cwd` takes effect still needs a look. argv[0] carries the given path. That probably matters because the server likely finds itself that way when it starts its check child. A path that cannot be spawned leaves `pid_` at -1, as a failed spawn does today. Tests should check that the default still runs the build's vexla and that a given path is the program actually started.